The window layers depend upward today: the calendar window includes the members' list and record windows directly to open them, and lower windows reach the program's window table, ProgramFolder and ShowException through app-level headers. Lower folders should stop including anything from the layers above them, so the subsystems stay separable and build in order. Behaviour for the user must not change.

Right now TfrmCalendario::SpeedButton9Click casts frmGrigliaAssociati to a ListWindow and calls spdInserisciClick. SpeedButton3Click casts frmAssociatiDettaglio to a RecordWindow, shows page 0 and opens it modally. That forces the calendar to include the member headers from a subsystem above it. Separately, WindowTable() is defined next to the list of every concrete window, so anything that asks for its facts pulls in the whole program. I want the program, which already knows everything, to supply these pieces at start. It installs ProgramWindows() as the table before any window is created. It also sets up an openers table, and the calendar calls Open(openers().addMember) or Open(openers().showMember).

I considered signals, or a registry keyed by name. Plain std::function slots are simpler, and an unset slot does nothing. That matters for tests that build the calendar without the program. The destructor clears the openers before it forgets the windows, so no lambda outlives the windows it calls. ProgramFolder and ShowException move down next to the conventions. A test should check that an unset opener is a no-op, and that after Program starts the calendar buttons open the members' add and record windows as before.